The JSON payload builder class is called TJsonPayload, and the store client is TStoreClient. That T-prefix clashes with how the rest of the project names its types, for example StoreEndpoints, Fault and CancelToken. Please rename them to the plain style so the codebase reads consistently. Behaviour, escaping and member order must not change.

In this header, TJsonPayload declares the chained builders String, Bare, StringArray and AppMembers, plus Invalidate and Valid. The comment on JsonQuote also names the class. The prefix is purely cosmetic. The class builds members in order, and Bare sets the payload invalid when the value is not decimal digits. None of that logic changes. I rename the class to JsonPayload, update every return type that refers to it, and fix the comment so it does not point to a name that no longer exists. I am not keeping an alias for the old name, because a stale alias would let the inconsistency creep back in.

Everything that names the type has to follow. That covers the out-of-line definitions, the store client's payload wrapper that holds and returns a JsonPayload, and the tests. TStoreClient gets the same treatment across its constructor, Call and methods, and StoreMethodsTest must use the new name. The existing tests for member order, "{}" for an empty payload and digit-only Bare already pin the behaviour, so they only need the rename and should pass unchanged.